The simulated world's process_start can only start a plain program of the signed-in user. A test cannot start one elevated, under another account or at a chosen integrity level. That leaves no way to check that the boost and the process layer leave alone programs the person at the desktop could not end or re-prioritise. process_start should take this standing, record it on the process entry, and refuse a value of the wrong kind without starting anything.

Today a process entry in the sim table can carry "account", and the opened process decides whether it belongs to the desktop user from that and from the session alone. I am extending that check so that an entry with "elevated" other than false, or with an integrity above medium, counts as beyond the user. The world control has to be able to plant such entries, or the boost and process tests have nothing to act on. process_start should accept "elevated" as a boolean, "account" as a string and "integrity" as one of the named levels: Untrusted, Low, Medium, High or System. It then stores them on the entry as given, so get_section's process list shows them beside the new pid.

I validate at the control layer rather than storing whatever arrives. The opened process already treats anything unreadable as beyond the user, because a hand-edited state file may say anything. But a test that passes "yes" or a raw RID such as 12288 is a mistake, and it should fail loudly. So integrity is taken by name only, not as a number. Each refusal's error should name the offending key, and nothing may be added to the table. The test pins this down. A full start shows elevated, account and integrity on the last list entry with the returned pid. Then each bad value is refused with its key in the error, and the list length stays what it was. The bad cases pass a null exe, which the control probably already accepts, so that the refusal can only come from the key under test.